Before the demodulator has locked, two things cost frames at the start of a stream. When the first SOF's header reads as no code word at all, because the carrier is still unknown or an SOF-like run of data was taken, the synchroniser still walks a frame of whatever code the noise spelled. That keeps it from the true SOFs for up to a longest frame. And with a large carrier offset, such as 2 % of the symbol rate with the loop starting at zero, the first header is misread. It should be read at the carrier that its own SOF shows, so that every header is read from the first one.

Today, in `headerState`, only a tentative SOF candidate is dropped when its header fails `headerDecodes`. A header reached any other way before lock still starts a frame, with a code taken from noise. While that frame is walked the search is held off, so the next real SOF peak is missed. For up to six short frames nothing is found. The carrier side has a related problem. Before lock, `acquireFromSof` moves the loop only when SOFs agree. A lone first SOF that plainly shows a large offset is noted in `lastSof` and nothing more. Its header is then read at the loop's own carrier, which over 64 symbols at 2 % turns by a cycle and a third, so it cannot be read.

For the first problem I treat a non-decoding header as refuted whenever the synchroniser is not locked and keep-lock is off. With keep-lock, the kept code still describes the frame, so walking it is right there. On refutation I call `lose()` and deliver the frame that came before, if one was walked. If that frame carried a real modcod and could not be delivered, I set `dataLost`. I restart the demapper on the old `framePls` and then clear it, so the data that follows is not taken for another frame. Then I return to `SofSearch` on the prior timing, as the tentative path already does.

For the second problem I could wait for a second SOF, which is what costs the first header. Instead, I let a lone SOF move the loop when no header has been read yet (`lockCount == 0`) and the SOF's frequency is further from the integrator than both three of its spreads and a fixed floor. I keep the old integrator and frequency in a held record. At the header, `readAtLoneSofCarrier` probably has to weigh the header's bit errors at the two carriers and restore the old one if the SOF's carrier reads worse. I limit this to before any header so that, once headers follow each other, an SOF misread during timing settle cannot throw the loop. The held record must be dropped wherever the loop's meaning changes: in `applyShift`, where the acquisition is reset, and in `followSense`, where the mirror flips the integrator's sign.

Supporting this, I want a header-wide carrier reading once its code is known. A shared differential-plus-refinement estimator serves both the SOF and the 90-symbol header. Its own test should show the header reading is several times finer than the SOF and that the spread it reports matches what it shows.

I add two framing tests. The first corrupts the first header by negating its 64 symbols where a fixed garbage pattern has a bit set. Under π/2-BPSK, negating a symbol is flipping its bit. It first asserts that the result lies more than 15 bits from its nearest code word, so it cannot decode by luck. Over 12 short frames, it expects exactly 11 header reads, all 0x24, and 10 frames delivered. The second turns the whole stream by 2 % of the symbol rate, enables the loop with kp 0.5 and ki 2/2048, and expects all six headers read as 0x24.